On the console build, when the program cannot read its own path from the system, it guesses its folder from the name it was started with. Started with no name, or by a bare name found on the search path, it quietly settles on the current directory and reads and writes files there. It should refuse with a clear reason instead. The console build also needs the same folder holding and informational notes as the Windows backend.

Today `ConsolePlatform::program_folder` reads `/proc/self/exe`. If that fails, it returns `std::filesystem::absolute(argv0_, ec).parent_path()` and never checks `ec`. With an empty `argv0_`, or a bare name like `scenario` that the shell found on the search path, the absolute form is the working directory plus the name. Its parent is then the working directory, which is a wrong folder presented as a right one. I'm changing the return type to `FileResult<std::filesystem::path>`, as the Windows backend and the callers now expect. I'm also moving the fallback into a separate `folder_started_from(const std::string&)`. It returns a `FileFault` in three cases: an empty name, a name with no parent path, and an error from `absolute`. Otherwise it returns the parent. The `/proc` result is accepted only when it has a parent path. A separate function is easy to test on its own, while `/proc` almost always succeeds.

The platform interface also gains `hold_folder` and `note`. `hold_folder` stores `FolderHold::take(folder, patience)` in `hold_`, the same way the Windows and fake backends do. It reports failure only when the state is `busy`, so the run goes on in every other state. `note` writes to standard error like `report`. Whether the console backend also needs its own `release_folder` still needs a look. Tests should cover the empty name, the bare name, and a relative name with a folder, which should resolve to an absolute parent.